Sales and sales returns change a handset's serial row, but they leave no entry in the handset's event history. A handset's story therefore skips its sales and the returns of those sales. Purchase returns have the same gap. Every sale, sales return and purchase return on a tracked code should record its event when posted. The event should disappear when the line is undone. When the document's warehouse, clerk or date changes, the event should move with the header. The history then stays complete and true to the documents.

Today ApplySalesLine builds the sales event inline and passes it straight to SerialEvent. That call updates the serial row and nothing else, so the handset's history never hears of the sale. undoLine puts the stock back through PutBackSalesLine and deletes the xsfx share, but it has no history entry to remove. keepLine updates the serial row's state and jsr when the header changes, and it leaves the event's own warehouse, clerk and date behind. The sales return and purchase return steps follow the same pattern.

I'll name the event data once as `sold` and hand the same value to both SerialEvent and RecordHandsetEvent. The history entry then cannot drift from what the serial row received. The category goes in as text(line, "lb") and the line id as line.id. undoLine calls UnrecordHandsetEvent with the code and before.dh. In keepLine I call MoveHandsetEvent only when ck, sh or kdrq actually differ, with the word SerialSalesOut and the old document number. An edit that touches only quantities then leaves the history alone. I'll do the same in the sales return and purchase return steps, including the purchase exchange's incoming goods. The old SerialEventOfDocument helper then has no use left, so I'll drop it instead of extending it.

A test should cover these cases:
- posting a sale creates one history event with the header's ck, sh and kdrq and the line's dh;
- undoing the line removes that event;
- editing the header's warehouse or date moves the event and does not duplicate it;
- editing only the amount leaves the event unchanged.

The same cases apply to sales returns and purchase returns. What RecordHandsetEvent does for codes whose category is untracked still needs a look.